The call in purgeAll that hands disk space back after the archive tables are purged is not laid out the way the project's code formatter now wants. Other files are being brought into line as well. This spot should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing about what the purge does should change.

At the end of purgeAll, after the attachment folder is removed, the code calls zr::sql::giveBackFreeSpace with the database and a list of nine archive tables. The list starts with ZR_ARCHIVE_DETAIL_TABLE and ZR_ARCHIVE_MASTER_TABLE and ends with ZR_DARCHIVE_DETAIL_PICTURE_TABLE. Today the continuation lines are lined up under the first table name that follows "db, {". The formatter now prefers another layout. It breaks right after the opening parenthesis, indents the arguments one level, and packs the list entries more densely onto each line. The same reflow is going into the maintenance tests, in the onServer calls and the column comments in serverRepair_data. So this probably comes from the formatter's settings, not from a hand edit, and I should apply the formatter's result as it is rather than invent my own wrapping.

This is only whitespace, so the behaviour has to come out identical. The risk is in moving the string literals around. All nine table names have to survive, spelled exactly and in the same order, with each _qs suffix kept. Dropping or mistyping one would quietly stop that table from giving back its space. I don't need a new test. I will rerun the formatter to confirm it leaves the file untouched. The existing purge tests should still pass, and they probably cover the space hand-back for these tables.